Encoding a short deletion change costs more than it should. The column-writing helpers in the deletion writer are called per column, and they may be left as out-of-line calls, which adds overhead to a hot path that writes only a few dozen bytes. These helpers should be forced inline, matching the other direct change writers. Output bytes and hashes must stay exactly the same.

In write_deletion_columns, three local lambdas do the per-column work: run, actor_column and counter_column. Each captures by reference, advances q through the columns' data and calls columns.done. The nested add lambda inside counter_column already carries __attribute__((always_inline)), but the three outer ones do not. The compiler may then keep them as separate calls that reach the captured columns and q through a closure, and it may fail to fold the per-column work into the surrounding code. The typing and one-op writers get the same attribute on their lambdas, and ColumnsAfterList::finish now moves bytes down through an inline move_down, so this writer should follow the same pattern.

I am using the attribute and not rewriting the lambdas as free functions. That keeps the pointer-to-member parameters and the captured state as they are and changes only code generation, not behaviour. Because nothing observable changes, the existing tests cover it: the deletion path's bytes and hashes must still match the other encoding path. I expect no new test for this file, only a check that those tests still pass.